When a damaged file asks the sample allocator for an absurdly large buffer size, committing the allocator tries to build that buffer and the failure escapes as an exception instead of being reported. Commit should fail cleanly with an out-of-memory result and leave nothing half-built, so playback code can refuse the file rather than crash.

Today MediaSample keeps its data in a std::vector<uint8_t> sized in the constructor, and MemAllocator::Commit makes props_.cbBuffer-sized samples until free_ plus outstanding_ reaches props_.cBuffers. A huge cbBuffer taken from a corrupt stream makes the vector allocation throw std::bad_alloc, which runs out of Commit with no HRESULT. The vector also zero-fills every byte, which is wasted work because a producer writes what it delivers. I'll hold the buffer in a std::unique_ptr<uint8_t[]> allocated with new (std::nothrow), keep a separate size_, and set it to 0 when the allocation fails. That makes failure something the caller can check. Catching bad_alloc around the vector would also work, but it keeps the zeroing and puts exception handling in the allocator. Resize goes away because nothing should grow a buffer now; any callers of it probably need a look.

In Commit, a sample whose GetSize differs from cbBuffer means the allocation failed. On that I set committed_ false, clear free_ and return E_OUTOFMEMORY. Samples still out stay counted in outstanding_. A size of zero or less still gives an empty sample, as before. A test should commit with an impossible cbBuffer and expect E_OUTOFMEMORY, an uncommitted allocator and no exception. A normal size should still commit and lend full-size buffers.